The bitmap reader can only be driven through a path it opens and sizes itself, so callers and tests cannot hand it an already-open descriptor with a stated file size. Read failures and short files also need defined, documented outcomes that leave existing picture data intact.

Today `ReadBitmapFile` opens the path with `O_RDWR | O_CLOEXEC` and passes the descriptor to `ReadOpenBitmap`, which sits in the anonymous namespace and calls `fstat` itself. The size check in `HasRequiredForm` therefore always uses `st.st_size`. I want to make the descriptor-level reader public and have it take the size as an argument. I keep `fstat` in `ReadBitmapFile` and send a failed `fstat` to `ErrorOutcome`. I could instead expose the `fstat`-ing version, but then a test could not state a size larger than what the descriptor really delivers. `ColorCountText` is already outside the namespace and only ends up above the new function because the namespace now closes before both. Opening should go through the shared `OpenInput` helper, which probably lets `fcntl.h` go. The header comment for the path version still says it opens for reading and writing, and that needs a look against what `OpenInput` does.

The header has to state the contract. A read error gives `OpenFailed` with the C library's text. Fewer bytes than `fileSize` promised gives `Refused`, with palette, pixels and `previewInfo` untouched. A test should pin both cases. The wave reader has the same gap: it stores `fileLength` before the header read, so I move that assignment after the read. That way an unreadable file leaves both numbers unchanged.